The WAV buffer module owns a process-wide global for the "main" buffer, and its clear routine silently works on that global instead of on a buffer the caller passes in. Anyone who builds a block has to assign it to that global first, or the clear touches the wrong block or none at all, and tests and benchmarks all share one hidden variable. The module should stop holding any main-buffer state of its own. Emptying should act on the block it is given, with the same guards against null, stale or foreign pointers.

Today the module defines `MainWavBuffer` and `ClearWavBuffer()` reads it implicitly. It asks `WavBlockSizeOf` for that pointer's size and returns if the size is below `kWavHeaderSize`, which covers both a null pointer and a block that is no longer the last one built. Otherwise it clamps the stored data size to the room after the header and zeroes that many bytes, but only when `gLastBlockSilent` is false. Then it writes a data size of 0. Separately, `NoteSamplesWritten` clears the silent flag when it is called with the last block. The module tracks its own last block in `gLastBlock` and `gLastBlockSize`, so it never needed a global "main" pointer for safety. The global only ties callers to one name.

I will drop the global and give the clear routine a buffer parameter: `EmptyWavBlock(std::uint8_t* buffer)`. The guard logic stays the same but runs against the argument. A null pointer, a freed earlier block, or a buffer the module did not build all map to size 0 through `WavBlockSizeOf`, so they return without writing.

I will also replace `NoteSamplesWritten` with `SetWavDataSize(buffer, dataSize)`. It writes the data-size field and clears the silent flag only when the size is non-zero and the buffer is the last block. That keeps the flag and the header field in step. Emptying goes through it with 0, so emptying never marks the block as holding samples. Keeping a separate notification call would let a caller write a size without updating the flag, or the reverse. The renderer probably calls `NoteSamplesWritten` today, so that call site still needs a look and has to move to the new setter.

Another option is to keep a main buffer inside the module behind a setter. That only renames the hidden state and keeps every caller coupled to it. The shell, which really does keep a main buffer, can hold its own pointer. The benchmark does the same with a file-local `Block`. For the tests it probably lives in a shared test header, `tests/sound/engine_block.h`, which this file now includes.

In this test file the change is mechanical. `BuildMain` stores into `Block` and empties it. `RenderMain` empties `Block` before `RenderShape`. `DataSize`, `SampleAt` and all the direct reads and header writes switch from `MainWavBuffer` to `Block`. The stale-block check in `OnlyTheLastBuiltBlockIsWritten` keeps its shape: it saves `Block`, rebuilds, and renders into the old pointer only if the address changed. `ForeignHeadersAreRenderedSafely` and `MoreChannelsThanTwoAllCarryTheSample` still patch header fields in place before rendering. The benchmark's `BM_BuildRenderWrite` and the buffer tests also switch to emptying `Block` explicitly.

The tests should pin down what the parameter must not loosen. Emptying a null or stale block must write nothing, and emptying twice must leave a poked sample byte alone because the data size is already 0. A data size of `0xFFFFFFFF` must not take the memset past the block. Rendering into a foreign buffer must leave its data size at 12345 and its samples zero. Silence for shape codes 0, 5, -1 and the maximum int, and a zero or minimum amplitude, must still leave a correct data size with all-zero samples. Rendering a square wave and then emptying, in the buffer tests, confirms that emptying really zeroes the previous output.